When the disk under the store fills up, every failed write comes back as a plain error carrying only SQLite's text. Callers cannot tell a full disk or a locked database from any other failure, or from an ordinary refusal. The operator gets nothing that names the database file, and a loop of failing writes floods the log. Failures of the store itself should be told apart by kind: disk full, busy, or another fault. Writes on a full disk should fail as a full disk while reads go on. The operator should hear of each run of such failures once, with the file named.

Today `store_error` has only two cases. It unwraps an `ErrorException` back into its Error. Anything else becomes `Error(e.what())` with no kind, so a `SQLite::Exception` for SQLITE_FULL looks the same as any other library's exception. `batch_lost` builds its "事务已被数据库回滚" error the same way, without a kind. `Database` is built from its Impl alone, so it does not remember which file it was opened on, and nothing can report that file later.

I'll classify by SQLite's result code, never by the message. The same words can come from a different library. A test pins that down: a `std::runtime_error("database or disk is full")` must stay kOther. I'll mask extended codes to the primary with `& 0xff`. That makes SQLITE_BUSY_SNAPSHOT busy, SQLITE_IOERR_WRITE a plain fault, and SQLITE_CONSTRAINT_UNIQUE a fault. SQLITE_LOCKED counts as busy next to SQLITE_BUSY. An unknown code such as -1 falls to kStoreFault. The text stays SQLite's unchanged, so existing messages and `full()` still read the same. A wrapped ErrorException keeps its own kind, so a refusal thrown through the store is still a refusal.

For the operator I want a report per stretch rather than per failure. `Database` takes the path in its constructor; `open_file` already has it and passes it in. The stretch bookkeeping lives in `fault_stretch_`, a `StoreFaultStretch` from a separate header. `fault_report(why, now)` returns words only when `is_store_fault` holds and the stretch begins. The words differ by kind: "磁盘已满，数据库 … 无法写入", "… 被占用", or a generic "… 出错", each followed by the error's `full()`. An overload without `now` uses the steady clock. Taking the time as a parameter keeps the stretch logic testable without sleeping. The other choice was to rate-limit in each caller, but that would spread the file name and the timing across every call site.

Edge cases. The stretch should be measured from the last failure seen, not from the first report. A test sends failures every 2 s for 50 rounds. One `kStoreFaultStretchGap` minus a second after the last, it must still be silent. Only after a further full gap does a new report come; the comment calls this a quiet minute, which is probably the gap's length. A failure of another kind starts its own stretch at once. A refusal such as "投注 100 超过最大限额 50" yields nothing, and its caller reports it as before. Inside a batch, `set_setting` succeeds because the write is only held in the open transaction. The batch as a whole must then fail as disk full at commit and store nothing.

To drive a real full disk I'll use a `testing::FullDisk` helper with `fill(true/false)`. It must be constructed before the store opens so the store writes through it. Member order in the fixture matters here: the disk comes before the temp dir and the database. The fixture stores a "kept" setting first, so reads can be checked while the disk is full.

The tests should pin down the code table and the unchanged text. They should also check that a plain write, a `transaction` and a `batch` all fail with kDiskFull and mention "database or disk is full". Reads must still return "kept", and after `fill(false)` writes work again while the failed batch's key stays absent. Finally they should cover the exact report string with the file path, the stretch boundaries, and silence for refusals. Other tests probably need a look too: the intake batch test already expects a single log line for a failed commit, which now carries the file.